Several graph algorithms in the graph plugin have no controller in the GUI. These are the node-to-edge feature conversion, graph reindexing, evaluating a graph at an image, and transferring a graph feature onto a mesh. The plugin's controller factory returns nothing for them, so users cannot open or run them from the interface. Each one should get a working controller, like the existing graph algorithms have. The mesh-transfer operation needs its own dedicated controller rather than the generic one.

The controller factory in this plugin works as a chain of type checks on the incoming algorithm. Simple algorithms such as MinimumSpanningTreeAlgorithm and PruneTerminalPathsAlgorithm get the default controller through defaultController(algorithm, flag, flag). Algorithms with their own UI, such as DrawGraphAlgorithm, get a dedicated controller through a dynamic_cast. GraphMLIoAlgorithm gets an IoController. Any type that matches nothing falls through to nullptr. That is why the new algorithms have no controller: nothing in the chain recognizes them.

For NodeToEdgeFeatureAlgorithm, GraphReindexingAlgorithm and EvaluateGraphAtImageAlgorithm, the generic controller is probably enough. I give each one a default controller with both flags false, matching PruneTerminalPaths and the check that comes before MinimumSpanningTree. I don't pass true for the first flag as MinimumSpanningTree does, because I have no reason to think these need that behaviour. The meaning of those flags should still be confirmed in DefaultAlgorithmController. TransferGraphFeatureToMeshAlgorithm needs the user to pick a feature and a target mesh. It follows the DrawGraph pattern: a dynamic_cast and a TransferGraphFeatureToMeshController built from the typed pointer. That controller lives under gui/, and its header must exist and be included here together with the four algorithm headers.

Order in the chain matters only if one of these types derives from another checked type. That seems unlikely, but the class hierarchies are worth a quick look. The new algorithms probably also have to be registered in the plugin's algorithm factory, which I still need to check. A test should confirm that each of the four algorithm types gets a non-null controller of the expected kind, the transfer algorithm gets the dedicated one, and unrelated types still get nullptr.